Several tests that fork a child and collect its report through a pipe each carry an identical hand-written loop that reads until the writer closes, then closes the descriptor. The duplication should go away, leaving one shared way to drain a child's report so the tests stay short and consistent.

In the shell test where a late signal ends a quit that hangs, and in the test where saves cannot complete, the parent closes the pipe's write end. It then reads report[0] in 512-byte chunks into a std::string until read returns zero or less, and closes the read end. Both copies are identical, and other fork-based tests probably repeat it. I'll move it into a helper in the shared test support area, next to monitor_start and program_run. The helper takes the read descriptor, returns the collected text and closes the descriptor, so callers can bind it to a const told.

The helper has to keep today's behaviour exactly. It stops on EOF and also on an error, since the loop ends on any non-positive result. It also closes the descriptor itself, because callers will no longer do that. The parent must still close report[1] before calling it, or it never sees EOF. I should also check whether other tests carry the same loop and switch them as well.